The connection handling for an ECoS-type station still sits in the window class. That covers starting a connection on WM_VERBINDEN, the retry attempts, the reaction when the socket connects or drops, the "no answer" notice, and the start of the log-on once WM_VERBUNDEN arrives. The station kernel cannot connect or reconnect on its own, so it cannot be driven or tested without the window. The whole connect/retry/disconnect sequence should move into the station kernel. The window should only show what happens and broadcast the messages. The timing and the message order must stay as they are.

Right now TEcosFenster owns EC2Ip, EC2Port, AnmeldeVersuche and its own EC2AnmeldenTimer(3000). Its constructor connects the link's Verbunden, Getrennt and KeineAntwort signals to window methods. MessageVERBINDEN clears the parser queue, puts the "MessageVERBINDEN <protocol>" line in, resets the attempt counter and restarts the timer. MessageRecieveVERBUNDEN builds the "IP … verbunden" line, resets the parser state and calls Station.AnmeldungStarten(). So the station's connection life cycle runs through the window even though the log-on step timer, the parser and the worker already live in TEcosStation.

I am moving that state and behaviour into TEcosStation. The station gets EC2Ip, EC2Port (default 15471), AnmeldeVersuche and EC2AnmeldenTimer, plus Verbinden, EC2AnmeldenTimerTimer, ClientSocketConnect, ClientSocketDisconnect, VerbundenGemeldet and VerbundenZeile. The window keeps references to these members, the same way it already does for EC2Verbunden or EC2RegistrierenTimer, so its remaining code compiles unchanged. I could leave the timer in the window and have it call into the station, but then the kernel still could not run a connection by itself, which is the point of the move.

Some things only the window can do: show the link state, clear the station's name and versions, and post WM_VERBUNDEN, WM_GETRENNT and WM_VERBINDENERROR. These become new pure virtuals on TEcosStationsZiel: CentraleUnbekannt, StationVerbunden, StationGetrennt and VerbindenFehlgeschlagen. The timer keeps its current rule. On each tick it counts an attempt and stops if the link is already up. Otherwise it reports the station as unknown and connects again, except on the third tick, where it stops and reports the failure. A connection that arrives after that report is still accepted. ClientSocketConnect branches on FV.Ec2Ablauf to choose between setting EC2Verbunden with the "IP … verbunden" line and a plain "ClientSocketConnect" line. The station's destructor must stop the new timer and disconnect the link's signals, so that no lambda fires into a half-destroyed object.

Every other implementer of TEcosStationsZiel probably needs a look, since they must now implement the four new methods. A test with a fake Ziel should pin down that no connection gives two reconnect attempts followed by exactly one VerbindenFehlgeschlagen, and that the timer stops once the link reports connected. It should also check the order of the parser's own lines after a connect and after a disconnect.